When the app runs headless as a server, a single failed connect at startup ends the run: it prints the broker's message and exits with status 2. That happens even if the broker is only briefly unreachable, so a service restart during a broker outage just dies. The server should keep trying through an outage and give up only on a lasting refusal or when asked to stop. A stop during that wait should end cleanly rather than as an error. An unattended server also gives no sign of how fresh its prices are. It should report, shortly after start and then every minute, the oldest Monitor-list quote's age alongside the quote stream's status.

Today run_headless calls engine->connect() once. If the result is not ok, it prints the message to stderr, resets the engine, clears the ActivityLog listener and returns 2. There is no retry and no distinction between a transient outage and a real refusal. After the worker starts, the loop only sleeps in 20 ms steps until g_stop_requested is set or, with a tick limit, the worker stops. Nothing in that loop reports on quote freshness.

For the connect, I'll use connect_with_retry from headless_connect, passing the engine and g_stop_requested so a signal can cut the wait short. The retry policy lives there, not in this function. That leaves two ways to come back not ok. If no stop was requested, the refusal lasted, and the old path still applies: stderr message, cleanup, return 2. If a stop was requested, the run was ended on purpose, and it should return 0 after calling disconnect(), resetting the engine, logging that it stopped before it connected and clearing the listener. Calling disconnect first matches the stop-then-destroy order the shutdown path already follows. Whether connect_with_retry itself calls request_stop still needs a look.

For freshness, the engine now exposes oldest_quote(), which returns an OldestQuote. The ticker is empty when the Monitor list is empty, and age_ms is -1 when that ticker has no quote yet. I'll put the formatting in a free function, quote_age_line, outside the anonymous namespace so a test can call it without running the server. It covers three cases: the list is empty, the ticker has no quote yet, or the age in whole seconds with the ticker. Each is followed by the client's stream_status_text. The loop checks a steady_clock deadline. The first line comes 10 seconds in, so the first ticks have had time to fill the cache, and after that every 60 seconds. Adding the interval to the deadline, rather than to now, keeps the cadence steady. The line goes to stdout through print_line with a flush, so a supervisor's log shows it right away.

A test should pin down quote_age_line's three cases exactly, including that age_ms is divided by 1000 and truncated. The headless tests should check that a stop during connecting returns 0, and that a refusal without a stop still returns 2.